The comparison table's ratios are unfair today. Only the CPU queue and FFTW are timed in turns. The two GPU profiles, VkFFT and clFFT are each timed in their own block, one after another. So each column can see a different load on the machine and different cache states, and the "ratio to the best of the row" partly compares moments rather than libraries. I want every cell of a row timed under the same conditions, so that the ratios mean something. The printed description of the method should say so, and a failing cell should still report why.

Right now a row is built in three different ways. `gpu_cell` opens a `scoped_gpu_profile`, prepares the library on a GPU queue and hands it to `timed`, which calls `time_runs`: one untimed run, then the minimum of `reps` timed runs. The CPU queue and FFTW go through `timed_in_turns(a, b)`, which alternates the two. VkFFT and clFFT go through `ocl_cell`, which builds a `Runner` on the stack and calls `time_runs` directly. Only one pair in the row sees the same state of the machine. The comment on `timed_in_turns` already names the problem (other load, caches), but the fix covers two columns only.

I will generalise `timed_in_turns` to take a vector of `prepared*`. It does one untimed run of each cell that has a `run`. Then, `reps` times, it does one timed run of each cell still marked ok. Each cell keeps its minimum, and `ran` and `best_s` are written back at the end. The main loop then prepares all six cells up front, runs them in turns, and copies the cells into the row. With that, `time_runs` and `timed` have no callers and can go. I am not adding another pairwise helper: the n-way loop is the same shape, and it keeps one code path for error handling. I use `std::vector<char>` for the ok flags rather than `vector<bool>`.

`gpu_cell` and `ocl_cell` turn into preparers that return a `prepared`. This has two consequences.

First, the GPU profile. `scoped_gpu_profile` is in force only while the preparer runs. Later runs interleave quen5 with quen6 and with the other libraries, so each run has to select its profile again. I wrap the prepared `run` in a lambda that opens a `scoped_gpu_profile` by name before calling the inner run. I capture the profile as a `std::string`, not the `const char*`, so the name stays valid. If the profile is missing, the cell carries the note "no profile …" and no `run`, so the timing loop skips it.

Second, the OpenCL runners. `Runner r(o)` was a local that died with `ocl_cell`. It now has to outlive the preparer inside a `std::function`, which needs a copyable callable. So I hold it in a `std::shared_ptr` captured by the lambda. The scoped `first` instance is still built and destroyed before the second, so the first and second commit times keep their meaning.

On errors: the old `ocl_cell` wrote "transform failed" when a run returned false, while `timed` and the old pairwise helper left the note empty. In the shared `run_one` I set "transform failed" when a run returns false and no note exists yet. An exception clears ok and records "error: " plus the message. A cell that fails drops out of later rounds without stopping the others. Cells without a `run`, such as "not installed" or a failed plan, are never called. One more thing moves: `fftw_reset` now runs after the VkFFT and clFFT cells rather than before them. That looks harmless, but it is worth a glance. The header comment and the `printf` that describes the method both need to say that a row's cells run in turns.

A test, or a careful manual run, should check the following. Every column of a row gets `ran` and a `best_s` when its library works. A cell whose run returns false or throws ends with the right note while its neighbours still get times. The GPU profile is actually in force during each timed run, not only during preparation. A missing profile or library leaves a noted, unrun cell that the row's best ignores.